Deleting a character from a non-breakable line whose text is wider than the page leaves a layout that differs from a fresh layout of the same document. Qt widens such a line to fit its text, and the document widens with it. Shorter text should make the line narrower, but the in-place relayout keeps the old line shapes. Any edit to a line that overflowed should produce exactly the layout a full relayout would, so that sizes and painting stay correct.

For a block inside the root frame, RelayoutInPlace records each line's shape through ShapesOf. That covers position, width, ascent, descent, leading, and text start and length. BreakIntoSameLines then breaks the edited text and checks that it lands on the same lines. If it does, the edit is treated as local and only the block's rect is updated. The shape holds the line's set width but not how wide its text actually is. A line whose text reached or passed that width, such as a nonBreakableLines block of 40 wide letters, was widened by Qt to fit the text and may have widened the document too. After one letter is deleted, the text still breaks into the same single line, so the check passes even though a fresh layout would give a narrower line and document.

I'll add the line's naturalTextWidth to LineShape as a `natural` field. Before relaying out in place, I'll refuse, falling back to a full layout, if any line overflowed, meaning natural >= width. The comparison includes equality because text exactly as wide as the line is already at the edge where Qt may have widened it. I'm choosing this over comparing widths after the rebreak, because the old widened width can't be told apart from a genuine one without knowing the text width. The extra field also has to be inserted in the right position in the brace initialiser in ShapesOf.

The test deletes a letter from such an overflowing non-breakable line and expects the in-place path not to be taken (false), with the result matching a fresh layout.